At start-up the client always has to be given a user id and password to log in, even when the user previously chose `--auto`. The stored values should log in by themselves, with the login dialog shown only when automatic login is off or fails. The command-line tool's `login` with no arguments should perform that login too.

Today `WebLogin` takes the portal address, program folder, user id and password explicitly. Nothing turns the stored settings into a login, so the `--auto` choice has no effect at start-up. I want one function in the net layer that takes `settings::AppSettings` and decides. If `autoLogin` is off, or the stored `userId` is empty, it returns `kRejected` with the detail "automatic login is off". Otherwise it calls `WebLogin` with the stored portal address, program folder, user id and password. Reusing `kRejected` for the "off" case keeps the result enum unchanged, and callers can tell the two apart by checking `autoLogin` and the stored `userId`. A forward declaration of `AppSettings` keeps the header light. The implementation then includes the settings header.

The CLI's `login` with no arguments calls this function and prints "logged in as" the user on success. For `kRejected` it prints the rejected text or a hint about `--auto`, depending on `autoLogin`, and for any other failure it prints the detail. The usage text needs updating. Tests should cover three things. A bare `login` fails before anything is stored. A wrong password stored with `--auto` fails again when the automatic login retries it. After a good `--auto` login, deleting Vantory.ini and running a bare `login` creates the file again.